Some tests check that nothing changed, for example that the inbox mail count stays the same, after sleeping for a fixed 100 ms. On a slow or loaded machine, engine work may still be running when the check happens, so the check proves nothing and can flake. The tests should wait until the engine's queued work has really finished before checking.

In this file, two places sleep with QTest::qWait(100) before asserting a negative or final state. The first is the "unchanged" branch of the data-driven case, where it then compares mailNumber(inbox) against beforeTotal. The second is the move-to-folder case after the pick answer is done, where it checks Folder(ids["alpha"]) and an inbox count of 5. A fixed sleep is only a guess about how long the engine needs. If the move or export work has not run yet, the "unchanged" comparison passes even though the operation was never finished, and the move check can fail spuriously.

The tests elsewhere are being switched to EngineTest::drainEngine(), which I expect returns once everything posted to the engine has run and whatever it handed back has reached this thread. I'll wrap it in QVERIFY so a failed or timed-out drain fails the test instead of going unnoticed. I won't use QTRY_* here: for the "unchanged" case there is no condition to poll that would turn true, and for the move case polling could pass early before later side effects land. The exported branch already uses QTRY_COMPARE on a positive condition, so I'll leave it as it is.